The printing benchmarks only time pages built by hand and published straight to the printer device, against a floor of painting onto a QPdfWriter. Nothing measures what users actually do: run a banded report (header, detail rows from a data pipeline, footer with "Page n of m") in two passes with DeviceType "Printer". The 10 s per 1,000 pages target should be checked against that path, at 100, 1,000 and 5,000 pages, so per-page cost growth shows up. Each benchmark also repeats its own printer setup and page counters, which should be shared.

Today the file has two benchmarks. PrintThroughDevice fills TppPage objects by hand with a header label, 40 detail texts, a shaded shape, a line and a "Page n of m" footer, then publishes them to the printer device. PaintStraightOntoPdf paints the same content onto a QPdfWriter as a floor. The report engine itself never runs: no bands, no pipeline, no two-pass page counting. So the stated target of 1,000 pages under 10 s says nothing about a real report printed with DeviceType "Printer", and that is the path I care about.

I'll add a PrintReport benchmark that builds the same layout from report components. A TppReport is owned by a TppCommunicator form, with A4 paper, utMMThousandths units and 10 mm margins. It gets a header band with a label and a silver TppShape, a detail band with a TppDBText bound to a TppJITPipeline field "Booking", and a footer band with a TppLine and a TppLabel whose OnGetText writes "Page %1 of %2" from GetPageNo and GetPageCount. psTwoPass is needed so the page count is known in the first footer. The pipeline's RecordCount is count * kDetailRows. OnGetFieldValue derives the row from RecordIndex() minus InitialIndex, so the text varies per row, much like the hand-built pages. A small AddComponent template sets band, left, top, width and height so each component takes one line.

The band heights must fit exactly 40 rows per page, or the per-page figures can't be compared with the other benchmarks. The page is 297 mm tall and the margins take 20 mm, leaving 277 mm. A 25 mm header, 40 rows of 5 mm and a 51 mm footer come to 276 mm. That fits, with no room for another row, assuming kRowHeight is the 5 mm the comment says. I'll state this in a comment. After the loop I'll check GetPageCount() against count and call SkipWithError if they differ, so a layout drift never shows up as a misleadingly good ms-per-page.

Printer setup is repeated everywhere. PrintThroughDevice builds a QTemporaryDir, a FakePrinterCatalog pointed at it, the QtPrintDriver and a TppPrinterList by hand. The tabbed-job benchmark does the same, and the reports header has its own PrinterToPdf. I'll move PrinterToPdf and CountPages into a shared support header under bench_support. The reports header keeps using-declarations so its callers don't change, and the tabbed benchmark switches over too. In this file a small PdfPrinters struct wraps the shared PrinterToPdf plus a TppPrinterList. Member order matters: the list is built after the catalogue is registered, so it sees the test printers and is released first. The shared PrinterToPdf also registers an RvPrinterDevice that PrintThroughDevice didn't have. That's probably harmless for this path, but worth confirming.

Every benchmark reports through CountPages, which adds a "pages" counter next to the inverted iteration-invariant "ms per page" rate. The inline counter code repeated across files goes away. All three benchmarks keep Iterations(1) and the 100/1,000/5,000 arguments, so the runs line up.

This needs a correctness check beside the timings. A test should print a small banded report with DeviceType "Printer" over the test catalogue and read the PDF back. It should confirm the page count, the header caption, the DB text values per row and the "Page n of m" footer after two passes, with text positions matching the margin and component offsets. It should also check that a job the printer cannot accept raises an error and leaves the report as it was, with the after-print and completion events handled consistently.